Like and comment counts in the feed look unfinished in two ways. A like that has been tapped but not yet answered by the service looks exactly like a settled one, and the heart goes back to taking taps while the request is still open. People cannot tell that anything is pending, and they can tap again for nothing. Separately, the count next to the heart or comment bubble does not always sit the same distance from its icon. Depending on how the heart is aligned in its control, the gap changes and the number can run past the control's edge.

Today `VelkoraLikeButton::updateButtons` turns user interaction back on as soon as the like object is ready, whether or not a request for that key is still pending. Nothing about the drawing changes while the request is open. It skips telling the delegate about a pending state, but on screen a like on its way is pixel for pixel a settled like. The count title is built inline as the number when it is positive and empty otherwise. `setHeartAlignment` only sets the content alignment on the two buttons. Nothing places the title relative to the image once the alignment changes, so the space between heart and number depends on whatever the button's default insets do for left, right or centred content.

For the pending look, I want the optimistic state kept: the filled heart and the new count appear at once. The face should just be faint and take no taps until the service answers. Hiding the count or swapping in a separate pending image would need new artwork and would lose the immediate feedback. So one helper will both enable or disable interaction and set the alpha of the top-level view. The not-ready case goes through the same helper, since it is equally unsettled. Once the answer arrives, `updateButtons` runs again with nothing pending and restores full alpha and taps. The pending flag is computed once and reused for the early return before the delegate call.

For spacing, the gap should be one shared value in a small header that both the like button and the comment button use. Alongside it goes a function that formats the count beside an icon, so the like button and the other count sites agree on when a number is written at all. `setHeartAlignment` has to re-space each button after changing its alignment, because the insets that produce the gap differ per alignment. The chat rooms tests pull in the same header. They probably check that a topic nobody liked or commented on writes no count in its row and header.

In this test file, the first new test puts a settled like of count 11 next to a pending one. The pending one gets a delay fault on "like" so its request stays open. It asserts the request is pending, the button shows liked, and interaction is off. It also asserts that more than 2% of pixels differ from the settled shot at a channel tolerance of 48, so mere anti-aliasing noise cannot pass as "faint". After `runThrough` it asserts the request is no longer pending and interaction is back on. At that point the share of differing pixels must be exactly zero, which catches a leftover alpha or a stale frame.

The second test builds the heart at left, right and centre alignment, plus a comment button. The comment button needs a real count, so the test adds a topic comment, advances the loop and refreshes before looking. For each case, after a snapshot has forced layout, it checks that the title is visible. The distance from the image's maxX to the title's minX must equal the shared gap within 0.01. The image must not start before zero, and the title must not end past the button's width. That last check is the one the old right-aligned heart would probably fail.

The second test needs the new header included, and the first the snapshot comparison helper. The existing pending-state reference image, `like_button_12_pending`, will now look faint. Its reference probably needs regenerating.